Today qvkdc can only build and print the conversion tables. It cannot check them. A maintainer needs the command line to also check the tables, and optionally a model, for problems the export would quietly mishandle. It should report findings as text, JSON or HTML, so that bad table data is caught before it reaches the CAM application.

Right now main in qvkdc sets up the host subcommands and the "tables" subcommand. After parsing, it dispatches to the exists path or falls through to RunTables. The only thing it can do with the tables is print them. The checking work itself lives under check/: Checker runs the file, column, option, choice, duplicate and export-steps checks, plus a model check when a model file is given. It then renders the findings as text, JSON or HTML. All this file needs is a way to reach it.

I'll keep the subcommand's options in their own CheckOptions and register them through AddCheckCommand, rather than adding them to args. That way the check flags stay out of the host arguments. The dispatch goes after the exists branch and before the RunTables fallthrough. RunTables stays the default, and `if (*checkCmd) return RunCheck(checkOptions);` hands back its exit code. The header comment needs to mention checking. A test should confirm that "check" reaches RunCheck and that a bare "tables" still prints the tables.